Every time the emulated bus is brought up to the clock's time, and every time it looks for the next moment something is due, it walks every attached dongle. That includes dongles with no replies on their way and no pending transfers. With many dongles plugged in, this makes each clock step cost more for no reason. The catch-up should cost the same however many dongles are attached. Each dongle must still get its own replies at the right time, including after it goes quiet or is unplugged and plugged back in.

Today catchUp copies bus.attached and, for every dongle, delivers the scheduled bytes that are due and deals with its transfers. nextDue also scans all of bus.attached for the earliest scheduled delivery or transfer deadline. Only dongles with something in scheduled or transfers can have anything due, so the rest of that walk is wasted. I want the bus to keep a list of the dongles that have work and to walk only that list. The list holds shared pointers, so DongleState becomes enable_shared_from_this, and each dongle gets a busy flag so it goes in once. markBusy sets the flag and pushes the dongle. schedule calls it, so schedule now needs the BusState, and every caller passes it. The code that queues a pending transfer also has to call it.

I am not keeping the list exact on every change; I prune it lazily. At the end of catchUp, erase_if drops each dongle that is no longer attached or has neither scheduled nor transfers, and it resets the dongle's flag in the same pass. Between prunes, the list may hold finished or detached dongles, so both catchUp and nextDue skip any that are not attached. catchUp walks a copy of the list, because firmware answering a request may schedule replies and so add dongles to the list while I am iterating. A dongle that is unplugged with a reply on its way keeps its entry until the next prune. After it is plugged in again, its flag must be right so that markBusy pushes it again.

The test should plug in several dongles and write to them at staggered times. It should check that each queue fills only when its own reply is due. It should also cover a dongle that went quiet and then has work again, one unplugged mid-reply and plugged back in, and a pending read that waits however long it takes. The enumeration order must stay the plug-in order.